Running tvr with --help or --version does nothing useful today. Both need a display to start, and without X11 or Wayland Qt aborts with its own cryptic plugin error. The program should answer --help and --version on the terminal without opening any window. Without a display it should fail with one clear line saying that it needs an X11 or Wayland session.

Right now main builds the QApplication before it looks at its arguments. So even --help or --version has to bring up the Qt platform. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt's default plugin fails. It prints its own messages and aborts before takeCommandLine ever runs. I don't want to handle --help after QApplication exists, because by then the platform has already failed. The answer has to come first, from the raw argv, and return an exit code when it handles the call. That way main can simply return it. It needs the version and the help file's path, not Qt.

For the display failure I'll install a message handler around the QApplication constructor. It holds back Qt's messages while the platform starts. If a fatal message arrives, it prints one line of ours naming the DISPLAY when one is set and exits with 1. If the platform starts, the held messages go on to the previous handler. This check has to let offscreen runs through, whether set by QT_QPA_PLATFORM or -platform. The end-to-end harness needs stderr kept apart from stdout so tests can pin both things down. One test checks that --help goes to standard output. Another checks that a run with no display leaves exactly the one error line on standard error.